The test world redirects the per-user config and cache folders into its temporary root, but not the user data folder. The singer queue keeps its file there, so tests would read or write the real user's queue file. Each world should start with an empty data folder and put the user's environment back afterwards.

Today TTestWorld gives each test a temporary root with disc, cwd and cache folders. It points XDG_CACHE_HOME at CacheDir(), does the same for the config home, and its destructor restores or unsets each variable based on whether it was set before. The singer queue's file is probably found through the standard data location, so XDG_DATA_HOME still points at the real one. Now that TKaraokeNight owns the queue and the form and remote build on it, more tests will write queue files there.

I'll follow the existing pattern. I add DataDir() as root_.filePath("data"), plus oldDataHome_ and hadDataHome_ members. The constructor saves the old value and sets XDG_DATA_HOME to DataDir(). The destructor restores that value if the variable was set, otherwise unsets it. This matters because qEnvironmentVariableIsSet tells an unset variable from an empty one. A test should check that a queue saved in one world lands under DataDir() and is gone in the next fresh world.